Some test tables in the command-line tests are not laid out the way the project's formatter lays them out. A case with two adjacent string literals sits on one line, and the HTML page case spills past the line limit. Running the formatter therefore rewrites this file, which adds noise to unrelated work and fails a formatting check. The cases should match formatter output, with the bytes they test and their expected results left exactly as they are.

The "--to-iscii --errors ignore" case feeds the input as "a\xff" "b\xe0\xa4", written on one line. The split is deliberate. A hex escape keeps consuming hex digits, so "\xffb" would read as a single escape instead of \xff followed by 'b'. The separate literals have to stay. The formatter only wants each piece on its own line, with the exit code and "ab" on a line after them. The bengali HTML case is different: its literal lines are too long for the column limit at their indent. The formatter breaks right after "Case{" and indents the arguments one level deeper. In both cases the text of every literal stays character for character the same, so the concatenated inputs and expected outputs do not change.

I am not going to merge the literals or rewrite "b" as an escape to dodge the layout. Either would move further from what the tool produces and make the bytes harder to check by eye. The tests that change with this one show the same pattern: "\xEF\x42" "def" gets split across lines, and a long Devanagari string gets wrapped. That is probably why this file belongs in the same pass. No new test is needed here. Every existing case should still pass with the same bytes and the same exit codes, and running the formatter again over the file should leave it untouched.